The benchmark that compares our HTTP client with curl on local nginx gives figures for the 64 MiB bodies that I can't trust or read on a virtual machine that shares its host with other work. Each figure is the best of a few runs, taken separately from the others. The cost of fresh memory is measured once, after all the bodies, so it can't be set against the new-client numbers. The body figures should hold up on a busy machine. The new client's figure should be readable with and without the memory charge, measured alongside it. A failed fetch should report the client's own error description.

Today each body gets three separate "best of" measurements: a new client, the reused client, and curl. The new and the reused client are each reported as a ratio to curl. After the loop, one more "best of" times a zeroed 64 MiB TMemoryStream and prints it as a separate line for reading the new-client figures. On a quiet machine that works. On a shared VM, though, a best-of picks whichever run got lucky, and the three series run at different moments under different load. The memory line comes from yet another moment, and it measures zeroing a stream, which is probably not what a new client pays. The client's document storage may now commit pages and let the system charge them on first write. So the memory line does not describe the new-client line it sits next to.

I'd rather interleave the measurements. Each of kBodyRuns runs, set at 9, times four things back to back: touching 64 MiB of fresh memory once, a new client, curl, and the reused client. Whatever load the machine is under at that moment then affects all four roughly alike. For each series I report the median instead of the best. The median reflects a typical run and doesn't reward one lucky run. With an odd count, picking the middle element after sorting needs no averaging. The small GETs on one kept connection are short, so I leave them on Best.

The touch is a plain malloc of kBigSize with one volatile write every 4096 bytes, then free. That charges for page faults on fresh memory, not for zeroing a whole stream. The volatile pointer keeps the compiler from dropping the writes. In each run I subtract that run's touch from that run's new-client time. The resulting "new, less memory" line is a median of paired differences, which is steadier than a difference of two medians. A difference can come out negative when a touch happens to run slower than the fetch beside it. I let it stand, because the median should absorb such outliers. The medians go through Report against the curl median. The touch median is printed on its own line in the same column layout as the old memory line.

To keep the loop short I add a small Time helper around a std::function<bool()>. It returns milliseconds from steady_clock and ends the program on a failed run. A benchmark run with a failed fetch in it is meaningless, so I don't carry that result forward. The fetch lambda already prints its own diagnosis before returning false. That message can now use the client's LastErrorDesc(), which gives the socket text for transport failures and a reason for answers the client refuses. That beats a bare socket error number. Dropping the stream measurement also drops the need for runtime/streams.h. The new code needs algorithm, chrono, functional and vector.

Some things need a look. I'll pass std::string labels to Report, so Report in the shared bench header must accept that type, or be changed to. I also need to check whether Best is still used by the small-GET section, so its using-declaration stays. The reused client's first run on the first body starts with no memory from an earlier document, so that one sample really behaves like a new client. One sample out of nine shouldn't move the median. The comments at the top of the file and above the bodies need rewording so they describe what is now measured.

This is a benchmark, not a unit test, so the check is to build it in release and run it against nginx. Every body should print four lines, and "less memory" should land between zero and the new-client figure in ordinary runs. A deliberately wrong URL should exit with the client's error description.